When a run is told to drop to an unprivileged user, the child process always gets a group ID equal to that user ID. Deployments whose sandbox account has a different primary group cannot work this way. Callers should be able to give the group explicitly, with the current behaviour kept when they don't.

Right now the forked child in Run checks limits.user. If it is nonzero, the child clears supplementary groups, calls setgid(limits.user), then setuid(limits.user), and exits with kUserNotTaken if any step fails. Passing the uid to setgid only works when the target account's gid happens to match its uid. Otherwise the sandboxed program runs with the wrong group and may be unable to read files meant for its real group.

I'll add a group field to HostLimits, which lives in another file, and use it in setgid when it is nonzero. When it is zero, the code keeps using limits.user, so existing callers behave the same. That lets zero mean "unset", the same way user already does. Group 0 therefore can't be requested explicitly, but since dropping privileges to root's group isn't the goal, that is acceptable. The order stays setgid before setuid, because setgid would fail once the uid is no longer root. A group set without a user is ignored. Tests should check that the child's getgid matches the given group, and that it falls back to the uid when no group is given.